The workflow forms build their own "异地登录提醒" alert. It duplicates the shared signed-in-elsewhere alert, which can only show a fixed message. The forms pass their own text (written "登陆"). One alert should serve every module so the two copies cannot drift apart, and the forms' wording should be kept.

Today `showSignedInElsewhere` in the workflow alerts builds a `ui::Alert` titled "异地登录提醒" with the caller's message. It guards the screen with a `QPointer`, and its "确认" action instantiates "LoginViewController" from `mainStoryboard()` and presents it full screen. The shared screens module already holds the same alert, but its version hardcodes the message. That mismatch is probably why the forms kept their own copy: the forms need their own text, which tests expect as "账号在其他设备登陆，请重新登录！".

I'll give the shared function a message parameter that defaults to the existing text, so current callers don't change, and make the workflow helper a one-line forward to it. That leaves the "异地登录提醒" alert and its sign-in presentation in one place. This file then needs "core/SharedScreens.h" instead of AppConstants and Storyboard, assuming nothing else here still uses those. The alert text the forms tests check should stay exactly the same. A test should also pin down that tapping "确认" still presents the sign-in screen over the form.